The import-resume test interrupts a long import by watching stderr for the line about a missing file and then sending SIGINT. Whether the signal lands before the run finishes, and how many files get stored first, depends on how fast the machine is. So the test can fail on a fast host, and it can only bound the count loosely. The wanted outcome is a test that interrupts at a fixed point every time, checks the exact number imported, and does not need a large batch of files to leave room for the signal.

Today the test builds 150 message files and puts a missing file at position 20. It sends SIGINT as soon as "missing.msg: not imported" shows up on stderr. Then it only checks that at least 20 and fewer than 150 were stored. The count is loose because the signal races the import loop. The large file count is there only to make it unlikely that the run ends before the signal arrives, and even that is a guess about speed.

The sibling export and import tests are moving to a pause hook, and I'll use the same one here. I set ZARVO_TEST_PAUSE to "NotesCreateNote#21", so the run stalls while storing the 21st file, which is the one just after the missing entry. It reports "zarvo: stalled in NotesCreateNote" and waits for the signal. The watcher triggers on that line instead, and still expects the missing-file line to be there already. Because the file under way is finished before stopping, exactly 21 should be imported, and I can pin that with EXPECT_EQ. I keep the existing bounds, so a failure still reads clearly if the hook doesn't fire.

The run's length no longer matters, so I can drop the count to 40. That keeps the test quick and still leaves files for the resume step. I must unset the variable right after the interrupted run. Otherwise the --resume run and later runs would inherit it and stall with nobody to release them. The resume assertions stay as they are.